Every container's "a child became modified, so I am modified too" relay is one generic protected slot on the shared base class of all MIDI objects, including objects that never hold children. Each container (routing setup, route, output, patch target) should own its relay for its own child kind. That keeps the propagation contract with the classes that have children, while behaviour stays as it is now.

Today _adoptChild appends the child under the routing lock and then connects the child's modifiedChangedTo to BaseMIDIObject::_childModifiedChangedToSLOT, which calls setModified(true). MIDIOutput connects its patches to the same slot by hand. The removal paths in MIDIRoutingSetup and MIDIOutput disconnect that same base slot. So the base class declares a slot that only makes sense for containers. I will remove it and give each container a private slot named for its child: MIDI routes, outputs, patch targets, initializers and data transforms. Each slot does the same thing: if the child became modified, mark the container modified. _adoptChild then has to take the relay as a pointer to a member of the owning class. It connects to static_cast<Owner*>(this), and the overload without the under-lock step passes the relay along too.

The risk is a disconnect that no longer matches its connect. Qt fails that quietly, and a removed route or patch would go on marking its old container modified. So each remove path has to name the same slot its add path used. Other _adoptChild callers probably exist and still need a look. A test should check two things for each container. A child changing to modified marks the container modified. A child that has been removed no longer does.